A file found by the zero-run parsers (for example a FLAC) that runs right up to the disk's end is not carved at all today. The same happens when fewer than sixteen empty sectors follow it before the disk ends. The parser treats its end as unconfirmed, so files sitting at the tail of an image are lost. Nothing can follow the disk's end, so it should close the file just as sixteen empty sectors would. The file should be carved up to and including its last data sector, for every zero-run kind.

Right now a zero-run parser confirms a file's end only when it sees sixteen empty sectors behind the data. The existing test places a FLAC header and three data sectors flush against the end of a one-window disk and expects nothing to be carved. When the disk runs out first, the walk probably just stops and reports no confirmed end. That holds whether the data reaches the last sector or a few empty sectors trail it. The outcome is wrong: the disk's end is as final as any run of empty sectors.

I'll have the disk's end count as a confirmed end for this family. The carved length will run up to the last data sector, with any trailing empty sectors trimmed, matching what the sixteen-sector rule yields. I don't want this to spread to the header-size parsers or the compound-document parser. There, a declared size that reaches past the disk means the file was not found whole, so those must stay unconfirmed. A header-size file that ends exactly with the disk is still carved. The content walkers that hit their size cap also keep no confirmed end. I need to check that the disk-end handling I touch belongs only to the zero-run path.

The test should cover every entry in kKinds, registered with its own tagOffset rather than 0. It should use a disk of two windows with the file placed flush against its end. The cases are data reaching the last sector, one empty sector after the data, and fifteen empty sectors after it, one short of the rule. A last case puts an empty sector inside the data, which must not end the file early. The expected record starts at the header's sector. Its length runs through the last 'd' sector, the header included, and its name is the sector number plus the extension.